Saving frames with `kwcam grab --save` reports an unusable destination too late. If the folder is missing, or the extension cannot hold the camera's frames (a colour frame to .pgm, a grey frame to .ppm), the camera is still opened and the grab runs and prints its summary. Only then does the save fail. These cases should be refused up front with a clear "cannot save to PATH: reason", before the camera opens. Also, '%' in the name should follow printf: "%%" is a literal percent sign, and any other stray '%' is reported as an error.

Right now the save name is read with one regular expression, "%(0[0-9]+)?d". `checkSavePath` checks the extension and counts matches to reject more than one placeholder. `savesEveryFrame` asks whether the pattern matches. `framePath` replaces the first match with the zero-padded frame number. The regex has no notion of escaping, so "x%%d.pgm" matches at the second '%' and becomes a per-frame pattern, when the user meant a literal "%d" in the name. A lone '%' that is not part of a placeholder passes silently into the file name. The only check on whether the file can hold the frame lives inside `writePnm`, and it runs when the frame is written, long after the camera has been opened and the grab has run.

For the naming I want one small scanner, `parseSaveName`, that walks the string the way printf would. "%%" appends a single '%' to whichever part it is building. "%d" and "%0Nd" switch from prefix to suffix and record the width. Anything else after '%' is an error naming the accepted forms. A second placeholder is its own error. Keeping the resolved prefix and suffix means `framePath` just concatenates them around the number. With no placeholder it returns the prefix, which is the name with "%%" already resolved. Both `savesEveryFrame` and `checkSavePath` read the same struct, so all three callers agree on what counts as a placeholder. Widening the regex with lookbehinds would still leave two notions of the grammar and no good place to report a bad '%', so I'd rather drop `QRegularExpression` from this file entirely.

Edge cases need care. The width digits must start with '0', and I cap them at three characters, so "%0d" means width 0 and "%099d" is the widest accepted form. "%5d" is rejected rather than quietly padded with spaces. A '%' at the very end of the name fails the check that `end` is still inside the string. `checkSavePath` must test the extension on prefix plus suffix, not on the raw path. Otherwise "y%%%02d.pgm" is judged on text that still contains the markers, and the placeholder or an escape would be judged as if it were part of the file name.

The destination check is new: `checkDestination(path, layout)`. It builds the path for frame 0 through `framePath`, then checks that the containing folder exists and is writable, and then asks whether the file type suits the layout. I'm pulling the format test out of `writePnm` into `formatProblem` so the early check and the write use the same messages. The checks become "Pgm with three channels" and "Ppm with one channel". As far as I know, layouts are grey or colour, so this should refuse the same cases as before, but it is worth checking `channelCount`.

In the grab command, the caller checks the destination right after the device layout is known and before the receiver or writer is set up. It prints "cannot save to PATH: reason" and exits with failure. When the layout is only reported later by the plug-in, the check still has to happen at that point. That path needs a look. The per-frame summary wording also appears to be changing alongside this.

Tests should pin down several things. A .pgm for an RGB camera, a .ppm for a grey one, and a missing folder each fail with exit code 1 and the "cannot save to" prefix. Each has no output on stdout, no sign that the camera was opened, and nothing written to the temporary directory. The placeholder variants "grey%03d.ppm" and "missing-directory/f%d.png" should fail the same way. For escaping, "x%%d.pgm" should yield one file named "x%d.pgm", and "y%%%02d.pgm" with two frames should yield "y%01.pgm" and "y%02.pgm".